When no controller is attached and the keyboard drives, pressing left or right snaps the steering straight to full lock. That makes the car nearly undrivable from the keyboard. Holding a steering key should build steering up gradually towards full lock. Releasing the key, or switching to the other side, should bring it back towards the centre quickly. The result should not depend on how often the inputs are read.

Right now, when there is no device, Controller::Read sets state.steerInput straight from keyboard_.left/right to +1, -1 or 0. So there is no notion of time, and SetKeyboard only stores the key state. To ramp the steering I need the wall time since the previous read. I'll have SetKeyboard take an elapsed-seconds argument, and I'll keep the current steer value in the controller. A private RampKeyboardSteer will then step it. A fixed step per read would tie the rate to the frame rate, so I'm not doing that.

Outward motion runs at kKeySteerRate (0.5/s, full lock in 2 s). Returning to centre runs at kKeyCentreRate. That covers release and also pressing the opposite key, which first runs back to 0 at the faster rate and then heads outward. The value must clamp at the goal, so it never overshoots full lock or passes the centre. A stall could produce a huge dt, so I'll clamp dt to 0.25 s and consume it after each read. The tests should pin down the ramp values, the saturation at full lock, the return to centre, the stall cap, and reversal through the centre. Every caller of SetKeyboard needs updating to pass the elapsed time.